The Tools menu never shows the user-configured tools, because nothing builds them when the main window opens. Explorer windows also take the main window's font but not its text colour. The user tools should appear from startup, and explorer text should match the window's palette.

In FormShow, the window restores its saved layout with RestoreWindowSet and then goes on to the preview limit. It never fills the user part of the Tools menu, so a configured tool stays hidden until something else rebuilds that menu. I call BuildUserToolsMenu right after RestoreWindowSet. That puts the menu in place before the splash is deleted, and it runs after the restored settings are loaded, which the tool list probably depends on. I still need to check that BuildUserToolsMenu clears its old items first, because the configure dialog will likely call it again.

In explorerOptions, the options already carry font() from the main window. I add fontColor, taken from palette().color(QPalette::Text), so explorer views draw text in the same colour as the main window and not a hard-coded default. This belongs with the font, because both describe how text looks and the options struct is where explorer windows read it. The ExplorerOptions struct needs the new member, and the explorer views need to apply it. A test should check that fontColor follows a changed palette. It should also check that the user tools appear once, and only once, after the form is shown.